On the poker table window, the Rebuy, Archive Hand and Review buttons do nothing when clicked. Players can't reload chips or rebuy into a tournament after busting, can't save a finished hand to their personal Hand Archive, and can't review the running hand history. The small windows the table uses are also never wired up.

Right now AttachToTable wires Click handlers for a handful of buttons: save session, GM notes, the Office Magician, and a few others. Then it calls AttachTableHelp. AttachTableCommands attaches the Office Magician once and registers AttachToTable as a frmTable build hook. cmdRebuy, cmdArchiveHand and cmdReview exist on the form, but nothing sets their Click, so they stay dead. The help texts for these three buttons are being added in the help file, and the hand archive command now has its own source file. The rebuy and review commands and the small windows live in chip_commands.h, review_command.h and small_windows.h.

I'll include those headers and assign frmTable_cmdRebuy_Click, frmTable_cmdArchiveHand_Click and frmTable_cmdReview_Click alongside the existing assignments. I'll also call AttachSmallWindows inside the attached guard, next to AttachOfficeMagician, so it runs once rather than on every build. Keeping this in the same per-build hook follows the existing pattern instead of adding a second hook. A test should check that after a build all three buttons have non-empty Click handlers, and that calling AttachTableCommands twice attaches the small windows only once.